The camera application has three gaps. Its windows show no application icon. When Default.ini cannot be read as text, its sections are set aside without the user being told. And if the process is ended by a signal rather than closed normally, settings and window state are never written. The app should carry its icon. It should tell the user where an unreadable defaults file was moved. When killed by a signal, it should save exactly as on a normal exit, without prompting.

CamApp's constructor sets the organisation and application names but never a window icon, so every top-level window falls back to the platform default. I'll set it there from the shared icon provider. CamApp can be built under a plain QCoreApplication (probably in the guiless tests), so I guard the call with a qobject_cast to QApplication. In initApplication, DefaultsFile::writePresets now moves an unreadable file (UTF-16, binary, or oversized) aside and writes fresh presets. The defaults tests pin that down and check that keptAsideMessage() contains the new path. The user still needs to hear about it, so when that message is non-empty I pass it to MessageSink::current().inform with no parent, since no frame exists yet at that point.

In run, after the early failure return, QApplication::exec() is the only way out. A SIGTERM or SIGINT just kills the process, so frame_->shutdown() never runs and nothing is saved. I'd rather not add a second save path that could drift from the normal one. Instead, a SignalExit object is scoped around exec(); its handler calls frame_->shutdown() and then QApplication::quit(). That way the normal exit writes happen, but the close-time questions are skipped. The handler checks frame_ for null and ignores the signal number. A test should confirm that a signal leads to shutdown and a clean return from exec. It should also confirm that the icon call is skipped under a core-only application.